Each time I draw a graph, the window forgets the ones drawn before it, so I can't build up a picture of several graphs together and have them come back after a redraw. I want the graphs to stay in one picture until Clear Screen is used or a new graph is started from the start menu.

Today the window keeps one mesh for the current graph, and view-only redraws repaint just that graph. The window is moving to a scene of drawn graphs, and this file has to decide when that scene begins again. ScreenSetup clears the image back to its frame, so I reset a flag there saying the image no longer shows the scene. DrawOnce can then lay the scene's other graphs under the new one before drawing it. Starting a graph from the start menu (FormShow) is a fresh picture, so there I empty Scene1 and refresh the scene panel if it exists.

I don't empty the scene inside ScreenSetup itself. ScreenSetup probably runs for view redraws as well, and clearing there would wipe the picture every time it repaints. Clear Screen empties the scene in its own handler instead. A test should check that FormShow leaves an empty scene and that the next draw paints only the new graph.